When delivery is confirmed, the status "delivery" event reports a `seconds` value that can differ from the time in the "Message delivery confirmed in …s." progress line. Both describe the same wait, so they should agree and not leave readers comparing two slightly different numbers.

In `run_delivery_verification`, `emit_level` reads `steady_clock::now()` on its own when it is called. On success, `elapsed` is taken first and printed. Then `emit_level(level)` takes a second, later clock reading. The status event therefore carries a duration measured after the progress line was written, and after rounding to hundredths the two values can differ. The fix is for the lambda to take the waited duration as a parameter. The success path passes `elapsed`, so the printed time and the emitted time come from one measurement. The lambda keeps its `std::round(waited.count() * 100) / 100` rounding, so a test can pin that the event's `seconds` equals `elapsed` rounded to two decimals.

The failure path has no earlier measurement, so it passes `now() - start` at the call. That argument sits beside `delivery_level(driver)`, and the order in which the two are evaluated is unspecified. The reported wait may or may not include the time of that driver call. That is acceptable, because the fallback only has to report roughly how long the wait lasted.